When own-mark-nearest placement is on, a pass's label can be dropped, or pushed to a poorer spot, only because another mark sits at the same place as its own mark. The AOS mark and the first time mark of a pass usually coincide, so each counts as a "nearer other mark" for the other's label, and the label is rejected for no good reason. Marks that sit at a label's own mark's place should not count against it. Marks that are truly elsewhere should still keep labels from drifting toward them.

Today `CentreNearer` walks the grid cells around a candidate rectangle grown by the reach. It returns true for any inserted mark whose id differs from `skip` and whose centre lies closer to the rectangle than `reach`. `Place` calls it with `i` and `Distance(r, l.anchor) + kOwnMarkMargin`. The id test is the only thing that excludes the label's own mark. When two distinct marks share, or nearly share, a pixel position, as AOS and the first time mark do, the other mark is at essentially the same distance as the anchor. It then always lands inside `reach`, so every candidate spot is rejected.

The exemption has to be by position, not by id, because the coincident mark really is a different entry. I'll pass the label's anchor into `CentreNearer` and ignore any mark whose centre lies within a small pixel gap of it. I'll put that gap in a named constant, `kSamePlace` = 6.0, with a small `PixelGap` helper. A tolerance is needed rather than exact equality because rounding to integer pixels can leave the two points a pixel or so apart. Six pixels is small enough that a genuinely separate mark should not be swallowed. The exemption is strictly "greater than 6", so a mark exactly 6 pixels away is still ignored.

The `skip` id check stays. The own mark's centre also passes the position test, since its distance from the anchor is probably zero. Only the single call site in `Place` needs the new argument. The existing test that checks labels sit nearer their own mark than any other mark must use the same rule. It should skip every mark within 6 pixels of the label's own mark instead of only `k != p.label`. That keeps the test pinning down that distinct, distant marks still lose to the own mark by the 3-pixel margin.